The dialog and progress-window classes still carry old prefixed names such as TfrmWait, TFormExif, TThumbForm and TProgressWindow. The header for the EXIF dialog is called exif_display.h, which does not say it holds a dialog. These names say little about what each class is, and they clash with the plain descriptive names used elsewhere in the code. I want each dialog type and its header named for what it does, with no prefixes. Every caller and test should use the new names, and nothing the user sees should change.

The tests here drive the main window and reach these classes directly. Several cases hook `ThumbnailGrid::selectionChanged` and call `TfrmWait::findRunning()` to catch the progress window while a batch turn is running. Through it they cancel the run, check that the EXIF action is disabled, or try to close the window. Other cases swap in `setRunExifDialog` with a lambda that takes a `TFormExif&`, then read `ListView` rows or click `btnFixExif`. The file pulls the dialog in through `exif_display.h`.

The problem is naming, not behaviour. The `T` and `frm` prefixes follow a convention that few other names here use; `orvex::TLanguage` is one of them. `TfrmWait` says "wait form", yet it is the progress dialog. `TThumbForm` only sets thumbnails per row. The code already has plain names like `ThumbnailGrid`, `WindowDialogs` and `PhotoCommands`, so these classes stand out. I'll rename them to `ProgressDialog`, `ExifDialog` and `ThumbsPerRowDialog`, and the progress sink to `ProgressWindow`. The headers become `exif_dialog.h` and `thumbs_per_row_dialog.h` so the file names match the classes.

One option is to add type aliases and keep the old names alive for a while. I'd rather not. Two names for one class leave the confusion in place, and nothing outside the project depends on these types. A clean rename keeps a single name and lets the compiler find every use. The members keep their names: `findRunning`, `btnCancelClick`, `raise`, `ListView` and `btnFixExif` stay as they are. The tests that read rows, click the fix button or cancel at the first step therefore change only in the type they name.

Other places must move with this file. `WindowDialogs` forward-declares the dialog classes, and its `RunThumbForm` and `RunExifDialog` function types take them by reference. Its default runners and includes change too. `PhotoCommands` builds the EXIF dialog in `showExif` and creates progress sinks in `makeHost`, `turnSeveral` and `rotateAutomatically`. `refuseWhileBusy` raises the running progress dialog. `MainWindow::closeEvent` cancels through it, and `ThumbnailGrid::LoadFolder` brings it to the front when an outside job is busy. The class definitions and the renamed headers also change, and the build's source list probably does as well, which I still need to check. `progress_window.h` keeps its name in the commands file, so that include stays.

A few edge cases need care. `findRunning` is static and returns null when no progress dialog exists. The tests rely on that after a cancel and at the end of a run. The rename must not change it or turn the null check into anything else. The `setRunExifDialog` hook must still receive the same fully built dialog, with `askYesNo` and `showError` already set by `showExif`, so that the read-only prompt test still sees exactly one yes/no question. I also need to catch every mention of the old names, including forward declarations, comments and any test helpers that name them.

For tests, the existing cases already pin down the behaviour I need to keep. During a cancelled batch turn, the progress window is found and the EXIF action is refused. Afterwards no progress dialog remains and the action is enabled again. The EXIF dialog lists rows and shows tooltips. Fixing EXIF on a read-only file asks once. Closing during a run is refused while the progress dialog is up. These tests should build against the new names and pass as they did. No new test is needed for a pure rename, but a full build confirms that no old name is left.